The rig tuning object does too much. On top of tuning it also handles the serial port: opening and closing it, choosing the COM port or the simulated rig, supplying rig links, and enabling menus. The port handling should live in its own part, reached from the tuning object, so each piece stays small and can be tested on its own. Behaviour must not change.

Today the RigTuning object answers portOpen(), ComportClicked(), ComPortOpen(), SelectComPort(), SelectSimulatedRig(), provideLink() and menusEnabled() itself, alongside polling, following and turning. I am moving the port and link handling into a separate component that tuning owns and hands out through port(). Callers then write tuning.port().portOpen() and the like. I am not keeping forwarding methods on RigTuning, because they would leave two ways in and hide the split. Calls that stay on tuning, such as setConnection(), Unload(), rigTransmitting() and PollRig(), keep their current form. portOpenChanged is still spied on RigTuning, so tuning probably re-emits that signal or still owns it. I need to confirm this when wiring up the component.

Every caller has to follow. That includes the headless station tests, which reach the tuning through station->tuning(), plus the transmit link fixture, the rig tuning tests, the table window test and the pty follow test. In this file the only change is the portOpen() assertions after start(). The existing tests already cover what matters: opening, a failed open leaving the port closed, a stored port outside 1 to 4 becoming 0, and the links being released at teardown. They must still pass unchanged apart from the call path.